The card capacity set in the setup dialog ("Kameraspeicher") can be too big for its field. When the configuration file has a capacity the field cannot hold, or a number too long to parse, loading should keep a sensible value and not save a different or saturated one. Larger cards should also be enterable than four digits allow today.

Today IniNumber reads the leading number of a text. Once the value passes LONG_MAX it saturates to LONG_MAX or LONG_MIN. It applies no range at all. So a Speicher entry far beyond what the "9999" picture in Setup can show still lands in g.nSpeicher, and the field then shows something other than what the file holds. I want IniNumber to take a fallback and an optional low..high range, with defaults of LONG_MIN and LONG_MAX. Any value outside the range returns the fallback, so nothing turns into another value. Overflow in the digit loop also returns the fallback: I check value against (LLONG_MAX - 9) / 10 before each multiply, so it stops before it wraps.

I'm putting kMaxSpeicher and its matching picture in the header, so the limit and the Setup field can't drift apart. Setup needs the new picture, a wider field, and the "MB" label moved right. LoadPublics uses fallback 8 with range 0..kMaxSpeicher. GetCoords passes each key's default as its fallback. Tests should cover: the in-range value, kMaxSpeicher+1 giving the fallback, a negative value, a very long digit string, and text with no number giving 0.